In full screen the window drops the menu bar, but the engine's menus still treat the bar's four items ("終了" with its entries, "ロード", "セーブ", "設定") as visible. They can still be chosen by caption, and the state dump reports them and their entries as visible. Full screen should hide those four items together, along with everything under them. The dump, item choosing and the drawn window should all agree. The right-click pop-up must stay, and going back to a window must bring the items back.

Right now visibility is only a per-item flag. FindChoosableItem, ChooseMenuItem and the dump read item.visible directly. PublishMenus decides menuBarShown from state.screen.FullScreenMode alone. Nothing in RefreshMenus ties visibility to the screen mode, so the engine's own view of the menus drifts from what the window shows. An entry such as "ゲーム終了" under a hidden heading would still count as visible and choosable.

I'll add a mainItemsVisible field to MenuConditions, filled from state.screen.menuItemsVisible. RefreshMenus sets the visible flag of the four bar headings (N12, N20, N21, N26) from it. It has to do this before the menuLock early return, or a locked menu would keep stale visibility. I won't stamp the flag onto every entry under a heading, because that would overwrite the entries' own visibility. Instead, ItemVisible treats an item as shown only when it and its parent are both visible. Headings are their own parent, so this works for them too. FindChoosableItem, ChooseMenuItem and DumpMenus all switch to ItemVisible. MenuBarShown reports whether any top-level bar item is still visible, and PublishMenus combines that with the existing full-screen check. That way a bar with nothing on it isn't drawn.

The test should switch through borderless, exclusive, borderless after exclusive, exclusive again, and back to a window. At each step it checks four things: the headings and an entry under 終了 (probably N14) follow the mode; pop-up item N9 stays visible; the dump's "visible" for "ロード" and "ゲーム終了" follows; and the published view's menuBarShown and entries follow too.